The first-frame benchmark starts Kelvora with the plain Fusion style, while the program itself now starts with its own style, which draws frames differently. The benchmark should start exactly as the program does, so its timings reflect what a user really gets.

Today this benchmark's main builds the QApplication, sets the Fusion style by name, sets the organization name, calls StartProgram and exits once the main window's first frame is on the display. The program's real entry point is switching to a shared helper, platform::UseProgramStyle, from platform/FrameStyle.h. That style draws frames in bands but has to keep Fusion's pixels. If the benchmark kept plain Fusion, it would time a start the program no longer makes, even though its header comment says it starts Kelvora "as the program does". So I include the header and call the helper where setStyle was, before the organization name and StartProgram, just as the main program does.

I don't copy the startup benchmark's split, where the bare and text modes keep plain Fusion. This program has no such modes and always starts Kelvora. The casting and screenshot tools need the same switch so they stay in step. The test that pins this down is the pixel comparison in the shell tests. It grabs the main window under Fusion and again under the program style and requires the two images to be identical. It then restores Fusion and releases the instance lock so later tests start clean.